When a CRL is signed by a certificate other than the revoked certificate's issuer, the revocation checker needs to judge that signer against the trust anchor of the chain being built. It should accept the CRL only when the signer chains to that anchor, and should not accept a signer that leads to some other root. This matters because a CRL-signing certificate of the issuer's name under an unrelated root must not decide a certificate's status.

Today `RevocationChecker` is built from the views, the extra stores and the settings only. For a CRL signed by someone other than the issuer, the intent was that the signer chain to "the issuer's trust anchor". But the checker holds nothing that says which anchor the chain being judged actually ends at. So a CRL signer of the issuer's name under a second root could count. I give the constructor an `anchor`, the top of the chain when it is a certificate of the ROOT view, and keep it in `m_anchor`. The caller in `CertGetCertificateChain` passes the last element's X509 only when the chain is not partial and `views.root->Holds` it. Otherwise it passes null, and no indirect signer can qualify.

The signer-path logic in the CRL code has to compare against `m_anchor`, and its header comment needs updating. Tests should pin down these cases:
- crlsign2 under root2 is rejected.
- inter2 under root is accepted.
- internocrl, whose key may not sign CRLs, is refused.
- ncold/ncnew, an authority whose name constraints do not take in its own name, probably also needs care.